Several sources in the printing code and its tests do not match the project's formatting rules. Some lines run past the column limit, for example a long SetRow call with sixteen cell strings, a string concatenation with an emoji, a layout call with a lambda, and a printer-state check. The protocol test also includes its own header in the middle of the other project headers instead of first. A format check over these files should come back clean, with no change in behaviour, so that later edits show only real changes.

Right now the protocol test includes print/table_protocol.h alphabetically among app/ and view/ headers. The formatter probably wants the header under test in its own block at the very top. Putting it first also shows whether that header compiles on its own without the gtest or Qt includes that come before it today. Besides that, several statements are wider than the limit. In this file they are the SetRow initializer list in CellsAreRightAlignedInTheirFields and the surrogate-pair text in ASurrogatePairIsNeverSplitAtTheRightEdge. In the other files they are the per-column rightJustified loop in ProtocolLines, the LayoutLines calls in PrintLines and in the multi-page protocol test, the Error/Aborted check after painter.end(), a message constant, a chart-filling loop, a QColor declaration pair and a fixture member with a trailing comment.

I want a purely mechanical reflow in whatever shape the formatter produces, not hand-tuned wrapping and not refactoring. A helper to build the sixteen-cell row would shorten the test, for example, but it would change more than formatting, so I leave it out. The trailing "empty: cancel" comment on fontDialog_ cannot stay on that line once the declaration reaches the limit. I move it above the member as its own sentence and keep its meaning. The string literals, including the Cyrillic ones like "перег." and "ошиб." and the message texts, must stay whole. No literal is split or changed, so the output stays the same character for character.

No test needs to be added, since nothing behaves differently. The existing tests should keep their assertions exactly as they are: the 138-character line length, the right-justified fields, the three placed lines for the surrogate case, and the page count for the multi-page protocol. Those tests passing unchanged, together with a clean format check, is what confirms the work.